The gateway history download has two weak spots. If a history file on the gateway is cut off for good and never becomes well-formed, it fails at every download and is fetched again forever. That device history then never gets past that hour. A second problem: an energy value too large for a series cell is accepted at parse time and only fails later, and it takes down the whole file for every device in it. The downloader should give up on a persistently broken file after a few tries, with a note in the debug log. It should also drop energies that a series cell cannot hold, before they are stored.

Right now FetchFile returns rFail whenever parseHistory rejects the body, and the comment says the file is fetched again at the next download. That works for a transient truncation. But if the gateway keeps a file that stays broken, every download fails on it again, and the history for that period never moves on. energyOf already rejects values that do not parse, are not finite, or are negative. It accepts anything else, including values at or beyond the 9.2e18 limit that AddDeltaToTable and ConvertFile check. The series code now names that limit kMaxSeriesEnergy, so I can reject such values in energyOf with the same constant. They are then dropped like any other bad energy instead of failing the whole file in storage, which is what StoreBody would otherwise do.

For the broken files I want a count of consecutive downloads that found a given URL malformed. One failure may be a cut-off transfer and deserves a retry. Three failures in a row mean the file is broken on the gateway. I keep a QHash from URL to run count at file scope, guarded by a std::mutex, because downloads run on their own threads. That is probably why RunningDownloadCount is atomic. PassOverMalformed increments the count and, at kMalformedRunsBeforeSkip, removes the entry and returns true. FetchFile then logs the skip through DebugPrint and returns rSkip rather than rFail. A successful parse calls ForgetMalformed, so only consecutive failures add up.

I considered skipping a malformed file at once, but that would lose history that a plain retry would recover. Persisting the counter in the database is also possible, but it means schema work for little gain. The count lives in memory, so a restart resets it, and a broken file gets a few more tries after each restart. That is acceptable. When the counter reaches the limit I remove the entry. If the same URL comes up again later for some reason, it gets fresh retries rather than being skipped silently. The map only holds URLs that are currently failing, so it stays small.

Tests should cover three cases. A malformed body fails twice and is skipped on the third download. A good parse in between resets the count. An energy at kMaxSeriesEnergy is rejected by energyOf, and one just below it is accepted.